When the fitter saves a data file and the save cannot finish, nothing happens, and nobody says anything. This covers two cases: the read-all answer comes back shorter than a settings block, or the save was queued behind a command group that never finished. No file is written and no message appears. The user probably assumes the file was saved.

Each save that is dropped should be reported once, with its reason. A short answer must never lead to writing an older settings block as though it were fresh.

Today `pollTick` ends a read-all by calling `keepSettings`. When `m_rxBuffer` is under `MinimumSettingsSize`, that call returns quietly, and `m_storedSettings` still holds the block from an earlier read. Right after, if `takeSaveMarker()` is true, `pollTick` calls `writeDataFile()` anyway. That would save the old block under the name of a fresh save. Separately, `advanceImpl` treats a save marker that drifts to the front the same way as an empty body: it drops it and returns false, and no one hears about it.

My plan is to make `keepSettings` return whether it stored the block. `pollTick` then writes the file only when the block was kept; otherwise it tells the view through a new `dataFileNotWritten` call with a ShortAnswer reason. In `advanceImpl` I split the save-marker check from the empty-body check, so a stranded marker reports GroupUnfinished before returning false. The session only reports the reason. Turning it into a message and clearing the bound file belongs to the data-file menu, which needs a `saveDropped` handler. That handler should defer its message until after the tick, and say nothing if no file is bound. The view interface and the test view also need to record these calls.

In the session tests I want the following pinned down:
- A normal save leaves the dropped list empty.
- The unfinished-group case reports exactly one GroupUnfinished.
- A 40-byte 0x66 answer produces no write and one ShortAnswer report.
- That same short answer leaves stored settings unchanged, leaves the queue empty, and re-enables the window.
- Further poll cycles after the short answer neither write a file nor report again.